Several source and test files are laid out in ways the project's automatic formatter does not produce. Some braced lists of strings and test cases are packed several to a line, some are wrapped by hand, and chains of `if constexpr` branches put each statement on the same line as its condition. As a result, running the formatter over the tree rewrites these files and fills unrelated diffs with noise. The wanted outcome is that these files already match formatter output, with no change in behavior, so later changes show only real edits.

In the CRFunction stream tests, the loop that writes the function's text fields wraps its braced list of C strings by hand. The case table in `OlderStreamsLeaveOutTheirMissingFields` puts three `Case` entries on one line and the fourth on the next. The generic lambda passed to `std::visit` chains `if constexpr` / `else if constexpr` branches with each write call on the same line as its condition. The formatter lays these out differently. It breaks the loop header after the colon and puts the whole list on the next line. It puts one entry per line once the table no longer fits. It moves each branch body onto its own indented line. The same branch-chain pattern appears in `WriteRecord`, `ReadRecord` and `ReadRow`. The compiler and schema tests have the same packed case tables, so they need the same treatment for the tree to come out clean.

The simplest fix is to accept the formatter's layout exactly rather than tune its configuration. Adding braces to the `if constexpr` chains would be another option, but it goes beyond what the formatter emits and would drift again on the next run. Nothing in the tokens changes: the string literals, the written values such as `WriteInt32(30)` and `WriteDouble(0.005826891)`, the order of writes, and the branch selection by `std::is_same_v` all stay the same.

Because this is formatting only, no new test is called for. The existing byte-exact stream tests, including `StreamFormIsByteExact` and `OlderStreamsLeaveOutTheirMissingFields`, already pin down the behavior and should pass unchanged. A second formatter run over these files should produce no further edits.